Keeping glued runs of text together (words or inline boxes with no breakable space between them) is far too slow on some documents. A block with a very long unspaced text, thousands of elements without a space, wrapped over many lines makes the pass take time that grows with the square of the run's length. Ordinary pages also pay for style lookups and reference counting on every word. The pass should cost roughly in line with the content's size, even on pathological input, and still move short glued runs whole onto the next line as it does today.

Today `flow_of` first maps every element on every line box to its line index in an `unordered_map`. It then walks the block's children depth-first, and for each element it asks for display, float and position before checking the map. Those style queries are looked up by name in the engine, and they run on every word and space, although nearly all of them sit on a line anyway. `Piece` and the walk's stack hold `element::ptr`, so each push and pop changes a shared reference count. `for_each_line_block` has the same cost: it pushes every child, words and spaces included, and does a `dynamic_cast` on each.

The quadratic cost is in `run_around` and `movable`. For each glued break, `run_around` grows the run in both directions as far as `glued` holds. `movable` then adds up the width of the whole run, only to decide that it is wider than the line. A run of n pieces spread over many lines has about one break per line, and each break walks all n pieces. I plan to compute the width while growing the run and stop as soon as it exceeds `block.get_position().width`. A run that no longer fits can never be moved whole, so stopping early gives the same answer as before. I also cap the run at `kMaxRunPieces` (256) pieces. Then `run_around` returns an optional, with none meaning the run cannot be moved. `movable` keeps only the check that the run does not already start a line. The cap is a small behaviour change: a glued run of more than 256 pieces that is still narrower than a line stops being moved. I accept that in exchange for a hard bound.

For `flow_of`, I replace the map with a vector of the placed pieces in line order and match them against the walk in sequence. When the next popped element is `placed[next]`, it is taken straight away with its line and without any style query. Only elements that are not on a line get the display, float and position checks. This depends on line boxes listing elements in the same order as the document walk. If that fails for some block, `next` will not reach `placed.size()` at the end, and I return an empty flow so the block is left alone rather than read wrongly. The map handled any order, so this is more conservative, but it is correct. The early return for fewer than two lines moves before `flow` is declared.

Pieces, the walk's stack, `Pending` and `moves` change to raw `element*`. The tree owns all of these elements for the whole pass. `break_before` still takes a shared pointer, so I rebuild one with `shared_from_this()` at the point of use. That needs element to derive from `enable_shared_from_this`, which I should confirm. In `for_each_line_block`, children with `get_children_count() == 0` are no longer pushed. An empty block has no lines to read anyway, but I should check that the call is cheap. In `glued_breaks` I swap the operands so the cheap line comparison runs before `glued`, which reads text.

The include for `unordered_map` goes. I also need to check that `text_of` and `placed_width` are fine with the raw pointers they are given.

Tests should cover four things. First, a block of a few thousand glued elements wrapped over many lines should finish quickly and leave the breaks where they are. Second, a short glued run that straddles a line break should still move as one piece before the run. Third, a run that is wider than the line should not move. Fourth, floats and absolutely positioned elements inside inline content should still be skipped, and a nested block should still break the flow.